While a modal window runs, the desktop can minimise it together with the window that owns it. Once restored, the owner looks alive but swallows every click, and the modal stays hidden, so the user is stuck. A click on a waiting window should bring the modal back and activate it.

Today the event filter checks whether the target of an input event is a widget whose top-level window is in m_disabled. If it is, the filter returns true and eats the event. That blocking is right. The trouble is the case where the desktop minimises the running dialog along with the window that owns it. The filter keeps swallowing clicks on the owner, and nothing ever brings the dialog back, so nothing the user can see responds.

I'll keep the filter's return value as it is and add a side effect only on MouseButtonPress. Key events and other input can't be aimed at the hidden dialog in a way that makes sense. That side effect clears dangling pointers from running() with removeAll(nullptr) and returns at once if the list is empty. It takes the last entry, which is the innermost running dialog. If that dialog is minimised, it clears only the minimised bit of windowState, so any maximised state survives, then raises and activates it. Raising without restoring first would leave it iconified. The test should minimise the modal while it runs, click the opener's button, and check that the modal is no longer minimised and is active, and that the opener counted zero clicks.